When a change runs quietly against the VST3 edit controller, for example a program switch, the controller's program-change parameter still shows the old program afterwards. The wrapper updates that parameter only after the call returns, and the host may already have read the values and displayed a stale program. Afterwards the controller's program parameter should reflect the processor's current program, so the host sees a consistent state. This should match what already happens after a state restore.

At the moment runQuietly detaches the component handler, runs the change, calls postValuesChanged, and reattaches the handler through the scoped reattach object when the function returns. Nothing in that path touches the program-change parameter. Only afterRestore does that: its loop over the controller's parameters checks the kIsProgramChange flag and, when getNumPrograms is greater than 1, sets the parameter to getCurrentProgram divided by numPrograms minus 1. Because the wrapper sets its own program parameter only after our call returns, a host that reads values in response to postValuesChanged can get the previous program.

I'll move that normalisation into a small shared helper and call it from both places. afterRestore keeps the same behaviour, just without the local numPrograms variable. In runQuietly, after change() and before postValuesChanged, I loop over the controller's parameters, use getParameterInfo, and for each one flagged kIsProgramChange I set its normalized value from the processor. I could leave the program-parameter update to the wrapper, but its timing is the problem. I could also update every parameter as afterRestore does, but runQuietly has no id-to-parameter map at hand, and only the program parameter has the late-update issue. The reattach object's destructor runs at the end of the function, so these setParamNormalized calls still happen while the handler is detached. That probably keeps them from echoing to the host.

The helper does nothing when there are zero or one programs, which also avoids dividing by zero. Parameters whose getParameterInfo fails are skipped. A test should switch programs through runQuietly on a plugin with several programs. It should then check that the program-change parameter's normalized value matches the new program by the time postValuesChanged fires. It should also check that a single-program plugin leaves the parameter untouched.